When a settings page is shown instead of the Memory page, the grid commands still act. These are Cut, Delete, Copy and Paste, from the menus and from the speed buttons. They can change or copy a record the user cannot see, and the buttons can stay enabled after the program is reactivated. On any page other than Memory, these commands should do nothing and appear disabled. On the Memory page they should work again.

The grids live on TabSheet1, the Memory page. Today Copy1Click, Cut1Click, Delete1Click and Paste1Click act on ActiveGrid and the selected slot without looking at which page is active. UpdatePasteAvailability recomputes the Paste items and SpeedButton3 only from ScratchFitsSelection and ActiveGrid, so reactivating the application can re-enable Paste while TabSheet2, 3 or 4 is showing. Cut and Delete, including SpeedButton2, are left in whatever state they had. The handlers cannot rely on the enabled state being right, because they are reached through several menus, popups and buttons. So I will add one check at the top of each handler that returns early unless PageControl1's ActivePage is TabSheet1. In Cut and Delete it has to come before ModifiedFlag is set, so that nothing is marked modified. In UpdatePasteAvailability the same check also clears Cut1, Cut2, Delete1, Delete2 and SpeedButton2. I am relying on the page change to turn them on again on the Memory page, and that path probably still needs a look.

The test should put a fitting record on the clipboard and then loop over each settings page. For each one it fires OnActivate and checks that both buttons stay disabled. It then drives every command through clicks and through the grid row, and checks that rows 0 and 9 are unchanged and that the clipboard never receives "FIRST". Last, it returns to TabSheet1 and confirms that Paste is enabled again.